Only the one-shot archive creation can check a medium's name and capture a folder with progress on standard error. An update command that captures media again and prints their changes needs the same name rules, failure messages and progress display. It should reuse them, not copy them, so both commands behave alike.

Today the header declares only command_archive. The name check (archive_name), the message table for ArchiveFailure (failure) and the CaptureProgress object all sit in an anonymous namespace in the implementation file. The capture is done inside a lambda that builds the progress and hands its address to capture_archive. A second command, probably command_update, cannot reach any of this. So I am moving archive_name and the failure table out of that namespace and renaming failure to capture_failure, because the plain name is too vague once it is public. I am adding capture_with_progress, which builds the progress, sets work.progress and calls capture_archive. CaptureProgress itself stays private.

The header now needs capture_archive.h and result.h, plus a forward declaration of Shell. command_archive calls the new helper with a default CaptureWork. It also has to report the case where the archive was saved but the record of its medium was not, with exit 2. Tests should pin down that --archive gives the same messages and exit codes as before, and that this new case is reported.